The Spending tab needs a chart of spending over time. It should show the median spending at 10, 20 and 30 years in today's money, the 25% to 75% range as a shaded fan behind it, and the spending floor marked as a line. The chart painter today can draw only axes, ticks, curves, a marker and captions. It cannot fill a region or draw a dashed reference line, so this chart cannot be drawn.

Today paint_chart fills the background and turns on antialiasing. Inside a clip set slightly wider than the plot frame, it draws the main curve, then more_curves in order, then the optional marker. Nothing it draws is a filled area or a dashed line. The spending chart's geometry now carries bands, which are closed outlines running out along the 25% figures and back along the 75% ones, and guides, which are lines such as the green floor line. The painter has to draw both. I draw each band first, right after the background, as a closed QPainterPath in its colour at alpha 60, so the fan sits under the axes and curves and stays see-through. An outline with fewer than three points is not a region, so I skip it rather than draw a degenerate path.

Guides go inside the plot clip, before the curves, with a dashed pen and a flat cap. This keeps them under the median curve and distinct from the solid round-capped lines. I could reuse draw_line for guides, but its solid pen would make the floor look like data. Charts with no bands or guides should paint as before. A test should check a band with fewer than three points, and that the guides come out dashed under the curve.